German verbs in the built data carry only the forms that the German–English list and the spelling dictionary happen to give. Most regular person, tense and participle forms are missing, so many inflected verbs fail to analyse. The data build should fill in the regular remainder of each verb's paradigm.

The build step in BuildData reads all sources and then runs AddGermanNounCases on the lexicon. After that it cleans the lexicon, resolves links and shares classes. Nouns already get their regular case forms filled in there, but verbs have no matching step. A verb like "arbeiten" keeps only its infinitive, its participles and whatever past form the list spells out. The fill belongs in the same spot as the noun step. It has to run after both the list and Hunspell have been read, so it sees their forms. It also has to run before CleanLexicon, so the new forms get cleaned and linked like any others.

The generator itself lives in its own unit beside GermanNouns, and this file only includes it and calls it with the lexicon, inventory and report. The tests should pin down several cases:
- a weak verb;
- a strong verb whose listed irregular forms are kept;
- a modal verb whose first singular equals its third;
- an "-eln" verb;
- a word typed as a verb by its ending alone, which must get no forms.